When an input drawing or image is too large for the memory available, plothost aborts with an uncaught allocation failure. It should end the command with a one-line message naming the input it could not hold, or else the command, and exit with status 1.

Right now main() looks up the command, builds a CommandContext, and calls command->run(context) with no handler around it. It then maps 64 to usage() and returns anything else as the exit code. Any std::bad_alloc thrown while reading a large PNM or rendering an image escapes main, so the process terminates instead of reporting a failure. The renderer can now throw NotEnoughMemory, a bad_alloc whose what() reads "not enough memory for" followed by the input. I want main to print that text with a "plothost: " prefix. A plain bad_alloc has no useful text, so for it I print the command name from args[0]. Both cases return 1.

I catch NotEnoughMemory before std::bad_alloc because it derives from it. Those two handlers should be the only ones, so that other exceptions still surface as they do today. Catching here means every command gets this behaviour, instead of each one carrying its own try/catch. I need to include plot_drawing.h and <new>. A test should check that an oversized image names that image and returns 1, and that a plain bad_alloc names the command.